The power tests, like other suites in the driver's test tree, repeat behaviour that other tests already exercise. This makes the suite slower and harder to maintain. I want the overlap trimmed so that each behaviour is checked in one clear place. Each test should keep a name that says what it pins down, and no real coverage should be lost.

In the power fixture, the second-D3 test already closes a handle while an absent-card request waits, then expects STATUS_CANCELLED. A separate card-tracking test proves the same point: cleanup of any handle cancels the waiting request. I am dropping that test elsewhere, so the Close() comment here should now state the point outright, that the cancelled request was sent on no handle. The test named QueryPowerIsPassedDownAndWaitWakeRefusedInD0 mixes two checks. The first is that QuerySystemPower for PowerSystemSleeping3 succeeds with an empty bulk trace. The second is that IRP_MN_WAIT_WAKE is refused in D0.

I am keeping only the wait-wake refusal and renaming the test WaitWakeIsRefusedInD0. With the query check gone, the ClearTrace call it needed goes too. Whether a query power request is still covered by some other test needs a look before I drop it. Plug(false) and the wait-wake expectation stay as they are, so the test still pins down that refusal in D0.